When a wired M-Bus meter answers with a fixed data structure (CI 0x73), its counter bytes get decoded as data records, and those records carry made-up values. Such a meter should still be listed with its primary and secondary address, but with no records.

Today Read_Slave_Frame adds or finds the meter from the frame header. It then always hands the bytes after the header to Decode_Records, taking f.subspan(19, f.size() - 21). That holds for a variable data structure (CI 0x72). A fixed data structure lays out its counters differently, so the same bytes parsed as DIF/VIF records yield values that the meter never sent. I don't want to decode the fixed layout yet. The smallest fix is to check the CI byte at f[6] once the meter has been listed and return true early, because no further records follow. Returning true keeps the caller's "more records follow" loop from asking again.

I'll put the CI value in a named constant, kCI_Fixed_Data = 0x73, in the header, and describe this behaviour in the comment on Read_Slave_Frame. The test helper Long_Frame needs a CI parameter that defaults to 0x72. The test itself should build a CI 0x73 frame and check three things: the call returns true, one meter is listed with primary address 9 and secondary address "12345678", and its List_Var is empty.